When a record is posted from inside a transaction that the caller opened through the store's write block, the record lock should stay held until that outer transaction finishes. It should then be freed whether the transaction commits or rolls back. Otherwise another connection can see an uncommitted edit as unlocked, or a rolled-back post can leave a lock stuck. Add a test covering both outcomes on every engine.

The store already keeps a transaction depth (m_txDepth) and releases a record's lock after a post through unlockRecord, which takes the releasedInWrite flag. A post nested inside a caller's write block needs different handling. Unlocking right away would expose a record whose change is not yet committed. Unlocking in a way tied only to commit would leave the lock held on rollback. I mean to queue the unlock and run it when the outermost transaction ends, passing whether it committed. The lock has to go either way, because the record is no longer in edit. I prefer this to making post refuse to run in a nested transaction, because callers do need to group a post with other writes. The implementations that commit or roll back need to call the new hook and clear the queue. The post path also needs to switch to the deferred unlock, and those parts still need a look.

The test opens a second connection and a second Table on taskctgy, and posts inside ts.store().write. For the rollback case it throws a runtime_error. It throws logic_error if post fails, so a failed post is not mistaken for a deliberate rollback. Afterwards the other connection must be able to edit the record and see "AB" only if the transaction committed. I avoid probing the lock from inside the transaction, because under SQLite a second connection on the same thread would block waiting for it.